Several test and tool sources each build their own temporary paths. Each asks Windows for the temp folder and generates a unique file name separately, in slightly different ways. Only the test helper checks whether name generation failed. The temp-file and temp-folder handling should be written once and used by all of them, so each call site behaves the same way.

In this file, Child uses a private TempFile helper when captureOutput is set. TempFile calls GetTempPathW and GetTempFileNameW and ignores both results, so a failed call silently gives back an empty path. The same pair of calls appears in the test TempPath helper, and GetTempPathW alone appears in ScratchFolder, in the bench's wmain, and in FakeDevice::RecordFolder. The copies have already drifted: only TempPath checks for failure. I'm putting two helpers next to OwnFolder in the shared files header. TempFolder returns the temp folder with its trailing backslash. NewTempFile creates an empty file and returns its path, or an empty string on failure. Child then drops its own TempFile and calls NewTempFile for m_outPath and m_errPath.

I keep Child's behaviour as it is. It still doesn't check for an empty path, which matches today's result on failure, so `create` gets the same input as before. The file should probably pull in the header directly rather than rely on an include chain; that needs a look. FakeDevice.cpp needs the include added. TempPath still deletes the file after creating it, because it only wants the name. For tests, captured output should still arrive in a fresh file, and two Child objects should get distinct paths.